The post-map code still carries a rule that guesses a loaded theater's O2 file from its L2 file name, with its own tests. That guess should no longer exist or be relied on. Remove it while leaving the save-as naming and plain-save behaviour exactly as they are.

Today o2PathForLoad derives an O2 path for a theater being loaded. It first tries replaceTheaterL, which rewrites every case-insensitive "theater.l" in the file-name part into "theater.o", giving the 'o' the same case as the 'l' and leaving the folder part untouched. If the name holds no such stem, it falls back to the extension rule of o2PathForSaveAs. The only consumers I expect are its own data-driven test and possibly a loader. The save side already works from the pair the theater was loaded from: saveTheaterTarget with an empty name returns lFilename and oFilename. So a second, heuristic way of naming the O2 file is redundant and can disagree with that pair.

I am deleting the declaration and its comment, the definition, and the anonymous-namespace helper, rather than keeping an unused function around or merging the stem rule into o2PathForSaveAs. Merging would change save-as naming, which has to stay as it is. Before removing anything I need to check that no caller of o2PathForLoad remains and update any I find. I also need to see whether std::max or an include was only there for the helper. The test theO2NameOfALoadedTheaterComesFromItsL2Name goes with the function. The existing tests for o2PathForSaveAs and aPlainSaveWritesTheLoadedPair should keep passing unchanged, to confirm save behaviour is unaffected.